When D3DXCleanMesh splits bowtie vertices, meshes that have edges shared by three faces come out wrong. Their adjacency is not always mutual: one face can point at a neighbour that does not point back. Fans that belong together then get separated, and vertices are duplicated when they should not be. Grouping should give the same fans whichever direction the adjacency happens to record.

Right now, for each vertex v, the fan-growing loop pops a face f and finds v's corner c with corner(f, v). It then follows only adjacencyIn at edges c and (c+2)%3, the two edges that meet at that corner. A neighbour is added to the fan if it is in range, not yet assigned, and also contains v. Because the walk only uses f's own outgoing entries, it assumes adjacency is symmetric. When an edge is shared by three faces, face A may list B while B lists C. Starting from B, the walk never reaches A, so A can end up in a separate fan and v gets an extra copy. The outcome even depends on which face in facesOf happens to seed the fan.

My fix is to build an undirected link list once per call. For every valid entry n of face f I add n to f's links and f to n's links, skipping out-of-range entries (n >= faces) and self-references (n == f). The fan walk then follows links[f] and keeps the existing checks: fan.count(n) to skip assigned faces and corner(n, v) < 0 to skip faces without v. I could instead keep the per-corner edge selection and add reverse lookups, but the corner filter already limits a fan to faces around v. Using all links of f is simpler and handles non-mutual entries from either side. A link through an edge that does not touch v still needs n to contain v, so it can only join faces that share v anyway. Duplicate links are harmless because of the fan.count check.

A test should take a mesh with one edge shared by three faces and deliberately one-way adjacency. It should check that the bowtie-split output is the same no matter which face's adjacency records the link. It should also check that ordinary manifold meshes produce no new vertices.